Semantic fact search and the other vector scans over stored embeddings should behave the same way: score each stored vector by cosine similarity against the query, keep only the best `limit`, order them highest first with NaN last and ties in read order, and skip a malformed vector instead of failing. Today the fact search has its own inline copy of this heap and blob-decoding logic, which new scans over chunk and edge embeddings would have to repeat. I want one shared behaviour for all such scans so their ranking and tolerance of bad data cannot drift apart. Fact search results must not change.

Right now `search_facts_semantic` steps the statement and does everything by hand. It checks the row types with `fact_row_types_ok`. It checks that column 8 is a blob, reads the raw bytes through `sqlite3_column_blob`/`sqlite3_column_bytes`, and skips the row when the byte count is not a multiple of 4. It then memcpys the bytes into a reused float vector and calls `cosine_similarity`. Ranking uses a local `Hit` struct with a `before` comparator: non-NaN ahead of NaN, then higher score, then lower sequence number. A bounded heap keeps the worst kept hit on top, a row is materialised with `AgentFact::from_row` only when it would make the cut, and at the end the heap is sort_heap'd into the output pairs.

That logic is not specific to facts. Chunk seeds in recall and edge semantic search both need the same thing: decode a stored float blob from some column, score it against the query, and keep a top-k in the same order. Copying the heap and comparator three times risks the orderings drifting apart, so I'm pulling it into a shared vector-scan header. One piece is a scorer built from the query that, given a statement and a column, returns an error when the column isn't a blob, an empty optional when the blob length is malformed, and the score otherwise. The other is a generic top-k keyed by score, with `admits` and `push`, whose `take` yields the sorted (value, score) pairs. Fact search then shrinks to stepping, type checking, `cosine.of(st, 8)`, `admits`, then `fact_from_row` and `push`, and finally returning `std::move(best).take()`.

I'm keeping the order of checks on purpose. The row-type check still comes before scoring and still surfaces the row-decoding error. A non-blob vector column is still an error. A bad length still only hides the fact. The cheap `admits` test has to come before `fact_from_row`, so rows that can't make the cut are never materialised. The `before` comparator ties on read order, which depends on the explicit `seq` counter, and the loop here no longer keeps one. So the top-k must number its pushes itself, counting every considered row or at least keeping pushes monotonic, so that ties still come out in read order. `limit == 0` has to admit nothing, as the old `limit == 0 ||` guard did. NaN scores must rank behind every number and never displace a real hit once the heap is full. The call also moves from `AgentFact::from_row` to a free `fact_from_row`, and the comment that names it needs the same edit.

The new header and the callers in recall seeding and edge search come along with this. The memcpy and heap code leave this function, so the `<cstring>` and `<algorithm>` includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any.

Tests should pin down that fact search is unchanged. That means results come out sorted descending, cut to `limit`, with NaN scores last and equal scores in insertion order. A blob whose length isn't a multiple of four hides its fact without error, a non-blob vector column fails the search, and `limit` of zero returns nothing. A direct test of the top-k with mixed NaN, ties, and more pushes than capacity would guard the other callers too.